The LaTeX export's PDF does not read the way the document does on screen. Equation references come out as bare numbers without the parentheses the screen shows. A reference whose equation has been deleted gets attached to whichever equation now carries that number. Numbered items may restart or skip differently from the screen when Equation paragraphs sit between them, in LaTeX and also in the XHTML/HTML pages. Links in text must also keep their addresses in the LaTeX source. Readers of an exported document should see the same numbers and reference text as the author, so the export tests need to require that.

Today the typed-sentence test hides a mismatch. Collapsed takes a parentheses flag, and the test passes false to ExpectEverySentence for the LaTeX PDF. With that flag it strips every '(' and ')' before comparing. The reason is that the LaTeX writer emitted \ref{name}, and LaTeX prints a bare number where the screen shows "(2)". So the test accepted a PDF that differs from the screen. The writer is being changed to emit \protect\hyperlink{name}{(2)} with the screen's own text, next to a \hypertarget beside the \label. Once that is in, the strip is no longer needed, and keeping it would only weaken the check. I will remove the flag, so every format is compared on whitespace collapsing alone, no-break spaces included.

While the LaTeX source is already open in that test, I also want to pin down that links keep their targets. For each of the sentence addresses, the source should hold an \href with that address at least kPlaceCount times, once per place the sentences are typed. Reading the source is more direct than the PDF text here, because PDF text extraction drops link targets.

Numbering of items is the second concern. The screen counts list items on past the Equation paragraphs between them, whether such a paragraph holds a formula, a drawing or a table alone. A numbered equation ends the count. I will build that document from the style commands: a numbered equation first, then items alternating with unnumbered equation paragraphs that hold y=2, a drawing and a table, then a numbered equation, then one more item. The table needs its dialog accepted. Before checking the exports, I assert what the screen shows by reading each item paragraph's label through GetLabel()->GetText(), which needs the EquationLabel header. The expected labels are "1. 2. 3. 4. 1. ". Anchoring on the screen keeps the export checks honest: if the screen's own count changed, the test should fail there and not in the export checks.

The export check walks the PDF text in order and looks for each piece after the previous one. The pieces are "1. one (1)", "2. two", "3. three", "4. four, after (#2)" and "1. five". References inside items are covered too, since they must read as the label text does. The walk stops at the first miss, so one failure does not cascade into noise. The same check runs against the LaTeX PDF and against the MathML and HTML pages printed by Chromium. If Chromium is not installed (exit code -1), that part is skipped and not failed.

A reference left behind by a deleted equation is the awkward case. With three numbered equations and "See [2] and [3].", I cut the second equation together with the line break before it. The selection runs from the end of row 1 to the end of row 2, and afterwards there should be three paragraphs. The screen then shows "See (2) and (2).". The first (2) is orphaned text, and the second points at the old third equation, now numbered 2. If LaTeX wrote a reference for the orphan, it would silently link to the wrong equation. So the PDF must read "See (2) and (2).", and the source must contain exactly one \hyperlink, for the surviving reference.

These tests rely on other work landing alongside them. The LaTeX writer must produce hyperlinked references and hypertargets. Item numbering must follow the screen in both LaTeX and XHTML. The other exporter tests that expected \ref need updating to the hyperlink form, and I expect those changes to come with this one.